With Expert Opponents on, a human action is played on a worker while the window still shows the old board. Anything the window does right after the action therefore sees the old state. Pressing Pass with Space leaves the focus on that button, which now reads Cancel, so a second Space cancels the bid. The status history opened by double-click does not scroll to its newest lines. The full-screen check mark is skipped while the computer thinks.

A request from the system to end while the computer's step waits on one of its own questions should close the window at once, without waiting on the question, and keep the game as it stood.

Today `RunStep` takes a bare closure that captures `this` and mutates `game_`. With Expert Opponents, that closure runs on `worker_` while `before_` holds what the window shows. `StepDone`, the `stepFinished_` flag, `workerPorts_` and `workerAsks_` track the hand-back. Callers act on the window as soon as `RunStep` returns. `ButtonPressed` compares the caption and places the focus before the worker has done anything. `ControlDoubleClicked` only scrolls the history when `!Thinking()`. `changeEvent` returns early because the record belongs to the worker. So every follow-up is either wrong or dropped in the expert case.

I'll have the step take a `ujo::Game&` and run on a copy of the record, so the worker never touches `game_`. A second callback, `then`, runs on the window's thread once the window shows the step's end. The focus logic and the history scroll move into `then`. `ButtonPressed` reads the offered decision from the board model's caption, not from the game state, because Draw and the God exchange don't reveal it. Because `game_` stays the window's own, `changeEvent` can update the full-screen mark at any time. The per-step state becomes a `Step` owned through `step_`, with a channel that `StepDone` identifies. A stale channel from a cancelled step can then be told apart from the current one. `ShowStepRecord` copies the step's record into the window, both at the end and while the step waits on a box, so the box appears over the board as it stands.

Edge cases: the pressed button may be destroyed before `then` runs, so it is held in a `QPointer`. A close while the step waits on a box must answer that box as cancelled and keep the pre-step game. Tests should check that after Pass under Expert Opponents the focus is on the board and a second Space leaves the game in `ConfirmBid`. They should also check that ending the window during a new-game question saves the unchanged four-player game. Helpers that set up a game after F3 will probably need to wait while the computer thinks.